When a case file cannot be written, the message names the file and says it cannot be written, but it never says why. A full disk and a locked or read-only file look the same. The message should state the cause, for example that the disk is out of free space, so users know what to fix.

Right now a failed save of a case file produces kCaseWriteFailedMessage. When the window closes, the file path follows it. Then comes "ファイルに書き込めません: " with the path, then a line saying the earlier file is left as it was. The test checks the earlier contents survive, that the window stays visible only when it does not close, and that stepDone counts the close. Nothing in the text carries the reason the write failed, so the user has no hint what to do. The failure the test forces probably comes from a full disk, and the message should say "（ディスクの空き容量が足りません）" right after the path.

I want the reason added to the existing line and not shown in a separate box, so the order stays the same: the file comes first, then why, as with the main window's saves. The write path probably has to pass on the error it gets, and whatever builds the message has to map that error to the text. The test should pin the exact text for both the closing and the non-closing case. The rest, such as the kept file contents, visibility and step count, stays as it is.